The main form object has grown into one flat class that carries every command the program has: project files (new, open, save, save as, close, recent files, dropped files, print), the observation table, the user catalogue, the minimum tools and the configuration histories. Its surface is hard to read and hard to change, because unrelated concerns share one namespace. The commands should be grouped by area on the form, so a caller can see at once which part a command belongs to. Behaviour must not change. Every caller must reach each command through its area: the Qt window's shortcuts, drop and close handling, and the test suites.

Today every command is a direct member of the form. The window's shortcut table calls f.New(), f.Open(), f.Save(), f.SaveAs() and f.Print(). Ctrl+M calls f.SuggestMinimum(). The drop handler calls FForm.DropFile(), and closeEvent calls FForm.CloseQuery() and FForm.Close(). The tests do the same. In this fault-injection file they call SaveProject, Save, SaveAs, Open, Close, CloseQuery, Import, WriteConfig, SaveToCatalog and DeleteFromCatalog, all on f.Form itself. The form is the single place every concern lands in, and that is the need here. Nothing is broken, but the class has no visible structure.

I am splitting the commands by area into members of the form. Files takes New, Open, OpenProjectFile, OpenRecentClick, DropFile, Save, SaveAs, SaveProject, Print, CloseQuery and Close. Table takes Import, GridSetEditText, InsertRow, DeleteRow, ClearWholeTable, SortByTime and GridKeyDown. CatalogCommands takes SaveToCatalog, DeleteFromCatalog and ApplyCatalogData. Minimum takes SuggestMinimum, EnterMinimum and ShiftMinimum. Histories takes WriteConfig. Shared state stays on the form, because the tests still set f.Form.FileName, call f.Form.MarkSaved(), reach f.Form.Grid and f.Form.Pozorovatel, and the window still calls f.PageChanged and f.ContextHelp directly. I could have used free functions or split the form into separate classes with their own state. But the commands share the document, the grid and the configuration, and named sub-objects keep the call sites readable while the state stays in one owner. I am not adding forwarding wrappers on the form. If I kept the old names, the flat surface would survive and the split would mean little.

Because the sub-objects need the form's state, each one probably holds a reference back to the form. Construction order matters for that. The members should be declared after the state they touch, or use it only inside method bodies. Copying or moving the form would leave those back-references pointing at the wrong object, so I should check whether the form is ever copied. Calls between areas also need care. Save writes the project and then the configuration. Close may run the save question. Open updates the recent list. These cross-calls now go through the sibling members and must keep the same order. That order is what the "project through Save" case checks, along with the case where an unwritable configuration must never stop Save, Save As, Open, import or close.

Every caller has to move. That means the Qt window's shortcuts, the queued drop lambda and closeEvent, the document tests and the undo tests. In this file that covers the Targets table, the stale temporary catalogue test and the unwritable-configuration cases. Other test files and UI bindings probably call these commands too, and the compiler will flag them.

The tests should stay unchanged in what they assert. The same messages, file contents, recent lists, undo steps and leftover temporary files should appear, with only the call path changed. If they still pass, I know the move did not change behaviour.

One case needs watching: the temporary catalogue file user.$$$ that is either a symlink or a stale file. SaveToCatalog must still remove it, never write through it, and leave victim.txt untouched. Moving the method must not change how it resolves paths or what it removes.